The FNC1 rule for GS1-128 (whether an element string needs an FNC1 after its data) comes from a hand-kept list of AI prefix ranges, separate from the GS1 AI dictionary that also knows each AI's predefined length. The two can drift apart. The FNC1 decision should agree with the dictionary for every AI, and a test should hold it there.

Today `IsVariableLengthAI` walks `PredefinedLengthAIs`, four hard-coded ranges (0–4, 11–20, 31–36, 41), and calls anything outside them variable, including -1 and 100. The dictionary already flags `predefinedLength` per entry, so this is a second source of truth. I will derive the prefix table from `Gs1AiTable` at compile time. I will add the prefixes 4, 14, 18 and 19, which the GS1 figure reserves for future predefined-length AIs but which have no dictionary entries. `IsVariableLengthAI` will then ask `Gs1PredefinedLengthPrefix`. I could look up each AI with `Gs1FindAi` instead, but the spec rule works on the two-digit prefix and also covers unknown AIs. So I keep the prefix rule and add a static_assert that every entry agrees with its prefix's flag.

Values outside 0..99 must stay variable. The test should check 100 alongside the existing -1. It should then walk every AI in each entry's first..last range, zero-padded to the entry's width. For each, it runs "<AI…>1<AI90>2" through `WalkMarkers` and expects an FNC1 after the data exactly when the entry is not predefined. A count above 400 proves the dictionary was really iterated.